The editor tests drive menu commands by bare numbers: trigger(105), trigger(95), action(32) and so on. Nobody can tell what a test does without a comment or a trip to the menu tables. Some of those comments, like "// ungroup all", are there only to explain the number. The zoom presets are worse: 40 to 46 hide which zoom factor is meant.

Tests should name each command by what it does, and pick a zoom preset by its factor. The commands and their behaviour must not change. The goal is tests that read clearly and break loudly if the numbering ever shifts.

Today every menu command in these design tests is an integer literal passed to editor.trigger or editor.action. New is 95, Load 99, Save 98, Save as 96, Import 94, Quit 97, ungroup all 104, undo 105, redo 106, move to corner 20, the price table export and import 21 and 24, the languages 200 and 201, and the angle-errors switch 32. The meaning lives only in trailing comments, for example "// Save as: only the file" or "// a zoom preset". Where there is no comment, the reader has to open the menu table. The numbers themselves are not wrong. The problem is that they say nothing, and a typo such as 95 for 96 would still compile and might even pass.

I want names that give the menu commands their meaning, kept in one place beside the menu tables. The same change is happening in the menu-table tests, the toolbar tests and the feedback tests, so all of them should use the same names. Those tests build std::vector<int> from the names and loop with an int from a first zoom to a last zoom. So the names must convert to int implicitly, either as constants or an unscoped enumeration in a command namespace. A scoped enum would force a cast at every one of those sites, so I won't use one. The menu-table test also spells the separator as a local constant instead of a bare 0, which fits the same aim.

The zoom presets need a different treatment. Naming each preset separately would just move the mystery from 42 to some zoom_100 label. A small helper that maps a zoom factor to its preset command states the intent directly. The toolbar tests probably rely on zoom_command(1), zoom_command(2) and zoom_command(0.5), which stand for the old 42, 44 and 40. In this file the "zoom preset" trigger becomes zoom_command(1). The helper has to give back exactly the numbers the menus use, or the view and tick checks will fail.

The numbering has to stay exactly as it is. The menus, the translated tables and the dispatch are probably still keyed on these integers, so each name must equal its old literal. The tests guard this in two ways. The menu-table test checks order and labels by name: New must read "New" and "Nouveau", ungroup all must read "Tout dégrouper", and the user zoom must read "User Zoom". The behaviour tests here catch a swapped constant right away. Undo must bring nb_objets back from 4 to 3, Load must bring back three objects, and Save as must announce only Change::file.

Once the names say what the comments used to say, the redundant comments should go. Comments that still explain something stay, with only the redundant part removed, such as "held numbers are void…" next to undo and "with nothing grouped: no step…" next to ungroup all.

Elsewhere, the feedback test gets a named text id for the load dialog title instead of s.text(39). That needs an include of the UI text id header there. Other callers of editor.trigger with literals should be found and converted too. No test here should change what it asserts, only how it names the command. Passing as before with the names in place shows the renaming kept every number. The order and label checks in the menu-table test keep each name tied to the right entry.